When an SMS fails to go out, the only way to find out why is the passing "SMS aan … niet verzonden: …" message. Nothing can be asked afterwards. The installer's test SMS from the recipient editor should report the modem's own reason, such as a +CMS ERROR, when the send fails. It should report nothing after a success.

Today SmsWorker::transmit has a `failed` lambda that emits meldingMessage with the reason and then forgets it. The worker only exposes lastSucceeded(), an atomic bool. A caller that waits for a test SMS, probably through the service host's RPC and the console side, can see that the send failed but not why. I'll keep the reason in the same place the message is built: `failed` stores `why` in a new m_lastFailure member. I'll add a lastFailure() accessor and register a "lastSendFailure" RPC method beside "lastSendSucceeded".

A QString cannot be atomic the way the bool is, and transmit runs on the worker thread while the RPC reads come from elsewhere. So both reads and writes go through a mutable QMutex. submit() clears the reason when it clears m_lastSucceeded, so a failure from an earlier send never shows up for a new one, and the value stays empty after a success. The client interface probably needs a lastSendFailure() that defaults to empty, plus a reason for sends that never reached the service. A test should check that the reason is empty after submit and that it carries the modem's text after a failure.